Menu items that depend on whether an audiogram or a calibration is present (Print, Retest, View Results, Calibration Information, Check or Recalibrate) are only refreshed piecemeal. Loading a calibration does not refresh the File menu, redrawing the audiogram does not refresh the Calibration menu, and closing the calibration information dialog refreshes only the Calibration menu. Because keyboard shortcuts reach these items without the menu dropping down, a shortcut can act on a stale enabled state. Whenever either an audiogram or a calibration may have changed, every dependent item across all menus should reflect the current state.

Right now each place that changes state picks its own subset of the menu update handlers. The end of `BuildMenus` calls `File1Click`, `Test1Click` and `Calibration2Click`. `LoadCalibration1Click` calls `Calibration2Click`, `Test1Click` and `PopupMenu1Popup`, but not `File1Click`. `pbxAudiogramPaint` calls `File1Click`, `Test1Click` and `PopupMenu1Popup`, but not `Calibration2Click`. `TfrmCalibrationInfo::hideEvent` calls only `Calibration2Click`, even though saving there sets `CalibrationLoaded`. Each subset was probably chosen for what that caller seemed to touch. Nobody keeps the lists in step, so some menus go stale, and shortcuts then act on them.

I don't want to patch each caller by adding the missing handler. That would leave four hand-kept lists that drift again. Instead I'll take the sequence at the end of `BuildMenus`, move it into one public method on `TfrmMain`, `UpdateMenuItems`, and call it from `BuildMenus`, `LoadCalibration1Click`, `pbxAudiogramPaint` and the calibration dialog's `hideEvent`. The header comment will say which items depend on an audiogram and which on a calibration, and that the method is called whenever either may have changed. The per-menu handlers stay, because they still run on `aboutToShow`. Two callers used to end with `PopupMenu1Popup`. The shared method needs to include that call too, or those callers lose their popup refresh, so I need to check that it is part of the sequence.

The `LoadCalibration1Click` path matters for edge cases. The refresh runs even when the user cancels the file dialog or `ReadCal` fails. That is harmless, since it only re-derives enabled states from current state. `pbxAudiogramPaint` runs on every repaint, so the refresh must stay cheap and must not trigger another paint. While I'm in these files I'll point the includes at the renamed `core/hearing_test.h` and `core/hearing_test_commands.h` headers, and reflow a few long `OpenFile` and `SaveFile` calls.

A test should load a calibration and then check that the File and Test items are correct without any menu having been shown. It should open an audiogram and check that the Calibration items are current. It should also save from the calibration information dialog, close it, and confirm that File and Test items update too.